In headless mode there is no way to send anything to the link. The GUI has a send dialog, but a headless run can only watch traffic. Lines typed on standard input should go out on the link, to port A by default. A `--send-b` switch on the command line should direct them to port B instead. This lets scripted or terminal sessions drive a device without the GUI.

The headless command-line parser currently knows `--mode`, the port names, `--baud`, `--flow`, `--peer` and `--tcp-port`, and fills a `THeadlessOptions`. Nothing in it concerns sending. The app side gains a send piece fed from standard input, with its options in a `Send` member that carries a `TargetB` field. It also picks up CR/LF endings from the stored send dialog settings. So the only choice left for the user to make on the command line is which port the typed lines go to. Here that is a bare switch, `--send-b`, with no value, handled like `--help`: it sets `o.Send.TargetB = true` and needs no `needValue()` check. I prefer a flag over something like `--send-to A|B` because A is the natural default and a single switch keeps the usage line short. The default stays port A, because `TargetB` presumably defaults to false. That is worth confirming in the send options header.

The usage text needs the switch in the synopsis and a line of explanation saying that port A is the default. A parser test should pin down three things: `--send-b` sets `Send.TargetB`, its absence leaves it false, and it leaves `cl.Error` empty. It should also check that `--send-b` does not consume the following argument as a value.